The GTK file-drop handler manages GLib memory and idle callbacks by hand. It frees URI lists and file paths with explicit free calls, and it schedules the deferred drag-leave through a raw idle callback that casts a gpointer back to the drop state. This is easy to get wrong when the code is edited, and it does not match the rest of the GTK backend, which is moving to scoped cleanup and one shared way of running work on the main loop. Drag-and-drop behaviour must stay exactly as it is now.

In on_data_received, the code takes the URI list from gtk_selection_data_get_uris, turns it into paths, and then calls g_strfreev. In file_paths_of_uris, each g_filename_from_uri result is freed by hand after it is copied. In on_leave, a stale leave is cancelled with cancel_leave. A new one is then scheduled with g_idle_add using a captureless lambda. That lambda casts its gpointer to FileDrop, clears leave_source, skips everything while a drop is in progress, emits kDragLeave if entered, and then calls reset. None of this is broken. It is boilerplate that the backend is replacing with g_auto/g_autofree and a common main-loop header.

The bridge host used to own post_to_main, built on g_main_context_invoke_full. That call can run the task at once when already on the main context, and it hands back no source id. The drop code needs the opposite: a real deferral, so a drop arriving right after leave can still stop the leave, and an id that leave_source can store and that cancel_leave can probably pass to g_source_remove. So the immediate variant becomes invoke_on_main. post_to_main becomes the deferred form, which returns its source id and takes a capturing std::function. With that, the lambda can capture &d and return void. The old idle priority is probably kept, but I will check what the helper uses.

Edge cases. The capture by reference means FileDrop must not be destroyed while the source is pending. The destructor probably cancels the leave already, but I still need to confirm that. Clearing leave_source first keeps a later cancel from removing an id that has already finished. g_auto(GStrv) is fine when the URI list is null, and file_paths_of_uris already guards against that. A test should check four things: leave followed by drop emits no drag-leave, leave followed by re-enter cancels the pending leave, a plain leave emits once and resets, and URIs that are not files are skipped.